The empty-stock mark only changes on the 500 ms counter tick. After an action empties the stock or uses up the last turn-back, the mark can show the wrong state for up to half a second. It should update the moment an action finishes, so the mark and the click always agree.

Right now UpdateCounters does two jobs every 500 ms. It works out score, time and moves. It also calls RefreshStockMarker and signals tableChanged when the picture differs. The mark depends only on the move rules, through StockMarkerPicture: whether the waste can be turned back, whether turn-backs are used up, whether anything is left. The clock ticking cannot change any of that. Only an action can, so tying the refresh to the timer causes the lag and does wasted work on ticks where nothing happened.

I'll move the call into ActionScope's destructor, at the point where the outermost scope ends (actionDepth_ drops to zero), just before tableChanged. That covers every action without touching each one, and tableChanged already fires there, so I don't need the return value. The deal should refresh the mark too; I still need to check that it does. Then I'll remove the refresh from UpdateCounters and update both header comments. A test should empty the stock or use up the last turn-back, then check the picture right after the action, with no timer tick in between. It should also check that nested scopes refresh only once, at the outer end.